Verb paragraphs such as "DECLARO, sota la meva responsabilitat…" come out in bold from start to end when exported to ODT. Only the performative verb itself should be bold, with the rest running on as ordinary body text, as in the printed document.

Today the ODT export probably writes a verb paragraph's text plain and leaves the bold to the paragraph's style. That works when the paragraph is just "CERTIFICO", but models now carry longer verb paragraphs, so the whole sentence turns bold. The printed layout already splits the paragraph with performativeVerb (the first run of capital words) and bolds only that span. I want the ODT writer to do the same. Rather than splitting into separate paragraphs, it should wrap the verb in a text:span that uses a character style named "Verb performatiu", written as Verb_20_performatiu. The verb paragraph style then probably drops its bold and justifies like body text. Its page-break variant, Verb-0-p for the second document, stays as it is.

That named text style still has to be declared among the document's styles, with bold weight. The text before and after the verb is escaped as now, so spaces and tabs keep their text:s and text:tab markup. When performativeVerb returns {0, 0}, no empty span should be written. The existing test should pin down that "Verb-0-p" holds exactly the span around CERTIFICO, and that this paragraph alone still starts a new page.